Every run of the daisy scan fuzzer creates a per-process book folder under /tmp holding an a.mp3 file, and it never deletes it. Over many fuzzing runs these folders accumulate and litter /tmp. Each run should remove its own folder when it ends.

BookFolderPath lazily builds "/tmp/daisy_scan_fuzz_<pid>/", creates the directory, drops an empty a.mp3 in it, and caches the path in a function-local static std::string. Nothing ever removes it, so each process leaves a folder behind. I want to register an exit handler with std::atexit inside the initializer and have it call std::filesystem::remove_all on the folder. The error_code overload keeps any failure quiet at exit rather than throwing.

The catch is ordering at exit. A static std::string whose construction finishes after the handler is registered gets destroyed before that handler runs, so the handler would read a dead string. To avoid this I heap-allocate the string, never free it, and bind the static as a reference, so the name outlives every exit handler. A test should check that the folder is gone after a normal process exit.